Widget tests each carry their own copy of the test data file, the palette guard and the colour-comparison helpers. These copies differ slightly in names and behaviour (for example PaletteRun versus PaletteScope, and hex versus hexColour). The tests should share one set of these helpers so they stay consistent and don't drift apart.

Several widget test headers and sources define the same fixtures. One defines a TestDataFile that rewrites and reopens only after a change, with a full-colour addPicture and a PaletteRun guard. Another defines a TestDataFile with addSolidPicture and a PaletteScope struct. A third has a WidgetDataFile with its own writer, folder and open(). There are also three colour-text helpers behind EXPECT_COLOUR macros. I'm moving all of this into one shared header, widget_test_data.h. It gets a single TestDataFile that offers add, addColourPicture, addIndexedPicture and addSolidPicture, and a single PaletteScope name.

The full-colour method is named addColourPicture rather than addPicture. WidgetDataFile now derives from TestDataFile and keeps its own addPicture overloads for index vectors and Swatch fills. A shared addPicture would clash with those. So in this file the swatch fixture calls addColourPicture and holds a PaletteScope. The trackpad and draw-pad tests change the same way. The other callers of addStrings and addRecord on WidgetDataFile still need a check, because those members go away. The existing swatch, trackpad and draw-pad tests should pass unchanged. That shows the shared open() still writes the file and reopens it after a later add.